The version fetch for the update check cannot be stopped once it has started. A request to a server that has gone silent is only abandoned when its timeout runs out, so anything that waits for it, such as closing the program, is held up for that long. The buffer request should accept an optional stop flag that another thread can set. When the flag is set, the request should end within about the same short delay that file downloads already honour, and it should report failure. Callers that pass no flag should see no change.

Today HttpGetToBuffer sets up an easy handle with a write function, a connect timeout and an overall timeout, then calls curl_easy_perform. Nothing from outside can reach that call. Inside the whole request, connection included, only timeoutMs ends it early. FileTransfer already solved this for downloads. Its private static perform puts the handle into a multi handle and loops curl_multi_perform and curl_multi_poll in waits of HttpCancelPollMs. Each step gives the progress function a chance to run, so a set cancel flag is noticed quickly instead of at libcurl's once-a-second look at a quiet connection.

The update check is being split into UpdateCheckDue, FetchPublishedVersion and OfferUpdate, and FetchPublishedVersion takes a cancelSource. That is probably so the fetch can run away from the start-up path and be stopped at shutdown. For that, HttpGetToBuffer needs the same stop behaviour downloads have. I will give it a trailing cancelSource parameter that defaults to null, so every existing caller keeps compiling and behaving as before.

I won't copy the loop. I will lift perform out of FileTransfer into a free function, PerformInSteps, that both paths share. There is one real gap: perform returns void and throws away the transfer's outcome, but HttpGetToBuffer decides success from code == CURLE_OK. So the shared function has to recover the result. After the loop it reads the multi handle's messages with curl_multi_info_read and takes the data.result of the CURLMSG_DONE entry for this handle. It starts from CURLE_FAILED_INIT, so a run that never produces that message does not count as success. In the fallback, where curl_multi_init or curl_multi_add_handle fails, it now returns curl_easy_perform's own code instead of dropping it. FileTransfer just calls the new function and goes on ignoring the value, so its behaviour should stay as it is.

In HttpGetToBuffer, the stepped path is only worth taking when there is a flag to watch. With a cancelSource I store the pointer in BufferSink, install OnBufferPoll as the xferinfo function with the sink as its data, turn NOPROGRESS off, and run PerformInSteps. OnBufferPoll returns 1 once the flag reads nonzero, which makes libcurl abort the transfer with an error code. Because code is then not CURLE_OK, the function returns 0. Without a flag it keeps the plain curl_easy_perform call, and the progress function is never installed, so it never dereferences a null pointer. The result rule stays `sink.full || code == CURLE_OK`, and *received and httpStatus are still filled after the transfer, including a cancelled one.

The header comment needs a sentence saying cancelSource may be null and that a set flag ends the request within about HttpCancelPollMs with result 0. The new declaration uses std::atomic, so the header needs `<atomic>` available. I still need to check whether it is already included there or comes in through another header.

Tests should pin down several things. A request with a null flag still returns its data and status as before. A request against a server that accepts the connection but never answers, with the flag set shortly after the start, returns 0 well before timeoutMs, within a small multiple of HttpCancelPollMs. A flag that is already set returns 0 straight away. For the downloads, a completed HttpGetToFile should still end normally, and a cancelled one should still report cancellation, so that moving the loop out of FileTransfer changes nothing there.